When a result from an earlier run is shown, the guide flags it only when its presets or limits differ from the ones that judged it. A result whose readings, judged by what the file records, do not give its recorded verdict looks trustworthy when it is not. That result should carry its own note beside it, and its tooltip should say what judged it.

At present the setup's EarlierJudgedWith callback returns one QString, the text of what judged the result. GuideToolbar uses that string as the tooltip. Whenever it is non-empty, the guide also shows the fixed judgedWithOtherNote. That is enough while the only case is "presets or limits differ". The sequence now also detects a contradicted verdict, and that case needs a different note, contradictedNote. One string cannot say which note applies. I could add a second callback, but the two answers belong together and are asked under the same conditions. So the callback will return a small struct, OtherJudgement, holding both the note and the judgedWith text. Both stay empty where neither case holds.

MainWindow fills the struct from m_sequence.otherJudgementNote and judgedWith. GuideToolbar takes the tooltip from judgedWith and uses the note directly. When no host or callback is available, or the result is not earlier, it falls back to a default-constructed struct. That keeps the later note branches, such as unrecorded judgement and no limit, reachable exactly as before. Tests should check three things. A contradicted result shows contradictedNote with the judging text as tooltip. A result with differing presets still shows judgedWithOtherNote. An ordinary result shows neither.